The editor model puts the whole project into background writing, so every change returns before it is on disk, not just the sheet of the table being left. A save the user asks for then has to wait for the disk, read the background failure and dismiss it. Dismissing also clears the record of other tables whose earlier background writes failed. Only the sheet of the table being left should be written in the background. Every other write should wait and give its reason at once, and a failure already reported should not come back later.

Today the `EditorModel` constructor sets `TKyProject::WriteMode::Background` for its whole life. `StoreSheetText` always queues the write and records the table in `m_unsaved`. `TEditorSheetPane::saveInto` then calls `FinishWrites` when it must wait for the disk. On failure it reads `WriteFailure()` and calls `DismissWriteFailure()`. That call clears all of `m_unsaved`, so a table left earlier whose background write failed is quietly dropped from the unsaved list. `RewriteProject` works around the default by switching to Wait and back around its own `SetFileObj`.

The cause is that background mode is a project-wide default when it should be a per-write choice. I will give `StoreSheetText` an `inBackground` argument that defaults to false. It sets Background only for that call and always restores Wait afterwards. A waiting write then returns false with `LastError()` directly. `saveInto` passes `!waitForDisk` and no longer needs `FinishWrites` or the dismiss. Only a background store adds its table to `m_unsaved`, because a waiting store is either on disk or has already failed aloud. The constructor goes back to the plain default, and `RewriteProject` no longer toggles modes.

A failure that is told at once must not surface again through `WriteFailure()`. So when `TKyProject::save` hands a failure to a waiting caller, it clears the channel's stored failure if `failedAt <= change`. That creates a side effect for rewrites. `settleWriteFailure` used to re-read `WriteFailure()` after `RewriteProject` to decide whether to ask again. Once the channel failure is cleared, a failed rewrite would look like success. I will have the model remember a failed rewrite in `m_rewriteFailure` and `m_rewriteFailedAt`, set to the current `ChangeNumber()`. `WriteFailure()` prefers the project's background failure. Otherwise it reports the rewrite failure while `WrittenChangeNumber()` is still below the recorded change. A successful rewrite resets it, and so does `DismissWriteFailure`.

`settleWriteFailure` then gathers the failure and the names once. It loops on the question, takes the new reason from `RewriteProject(&failure)`, and returns true once a rewrite succeeds. The comment on `StoreSheetText` and the section comment in the header also need to say that only the table being left is written in the background.

A test should pin down several things. A waiting `StoreSheetText` to a bad path returns false, its error names the missing directory, and `WriteFailure()` stays empty. The text still sits in the loaded project and reaches disk with a later successful write. A background store to the same bad path still returns true, `FinishWrites` fails, the failure is told, and the table stays unsaved until a later write lands. The existing dismiss case should now pass `true` so it still exercises the background path.